The one-run comparison test checks that a single run of the recalculation chain leaves the same results however the program got there: from start, after another project, after an edit and its undo, or after another variant was shown. Today it compares only the entries within the element counts and the storeys up to the top storey. Anything left beyond those counts, or above the top storey, from an earlier project or state goes unchecked. Its hand-kept list of results also drifts from what the chain writes. Every result of the current variant should be final after one run and compared in full.

Right now WalkCurrentResults lists the results by hand through a set of helpers. `whole` covers a variable entirely. `row` covers the variant's entry. `storeys` loops s from 0 to TopStoreyOf(v). `elements` clamps the per-storey count to the array's extent and takes only that many entries. AreaEdges, the hand-down lists, UsedAxesX/Y and the outline and floor-check arrays each get their own bounded loops. UpperHandDowns goes only up to the storey below the top, and TopHandDowns takes only the columns and entries its counts allow. So the comparison deliberately leaves out everything past the counts and above the top storey.

That bound is the weak point. The chain promises that one run makes the results final. What a run leaves beyond a count is whatever an earlier project, an undone edit or a taller house left there. Nothing checks it, so nothing forces it to be cleared. If any reader ever strays past a count, a stale value shows up, and the test cannot catch it. The other trouble is that this walk duplicates the per-step write lists in the chain source. Every new result array has to be added in both places, and the bounds helpers have to get each array's shape right.

I could widen the helpers to whole arrays and keep the hand list, but that keeps a second inventory to maintain. It would also fail at once, because today's steps only write their conditional zeros where they compute. I'd rather have one list of result arrays in chain/ResultArrays.h. Each entry gives a name, the variable, a number of groups, the bytes per variant, and a Share(v, g) that finds the variant's part of each group. That shape handles arrays where the variant is not the first index, such as the per-side outline arrays and the per-member floor-check arrays, and arrays shared by all variants. The chain's new first step, ClearResults, zeros every listed array where the run writes nothing. The test then just walks the list, and the walk shrinks to a loop. Three things are not arrays and still need naming by hand: GridSpacingCheckPending, the Lnflag text and colour, and ResultRowsHeld[v], which records how far a variant's rows hold results and which ClearResults also writes.

That reliance needs its own guard. Clearing can only restore the start value if the start value really is 0. If an array began nonzero and the clearing is bounded by what a variant's rows held, a run straight after program start could differ from a later run. So I want a test that goes over every listed array, every variant and every group, and expects all bytes to be zero at start, naming the array and variant on failure. It has to look at arrays in their start state, before the house fixtures run the chain. The existing guard, that every variable a step writes is taken by the walk, stays. It now also has to cover ResultRowsHeld.

Other code moves with this. The header comment of the chain describes ClearResults and the narrower clearing of BraceEndMap by BuildGridPointMap. The arrangement tests no longer call ClearFloorLineCapacities. One memsets the four line arrays directly, and the clearing test calls ClearResults in place of CalcWeightsAndRequiredStrength. The per-step write lists in the chain source probably draw on the shared list now, which I still need to confirm against the guard.

In this file the analysis and evaluation headers, ModelAccess.h and <type_traits> are no longer needed once the walk uses the list. I'll keep <algorithm> for std::all_of in the new test. The file's opening comment should then say the comparison is whole, rows above the top storey and beyond the counts included, and mention the start-from-zero guard.